A hung headless run can use a lot of memory before it is stopped, because every operation it performs is recorded and the hang limit is set very high. Hangs should be caught sooner and cost less memory. When a run hangs, it should also be possible to see which scripted keys were never consumed.

HeadlessPlatform counts operations and polls between two waits against hangBound, which is 20'000'000 today. Every operation is also appended to events_, so a run that never reaches its next wait builds up a huge event log before the bound trips. The limit therefore decides how much memory a hang costs, not just when it is detected. I'm lowering hangBound to 1'000'000 and saying in the comment that it caps memory. The catch is that a legitimate long stretch between waits could now be reported as a hang. I should check whether any existing scenario does that much work between keys.

For diagnosis, keysLeft() only gives a count. I'm adding remainingKeys(), which copies the rest of script_ in order, so a hang report can list the keys that were still pending. A copy is fine here because it is only read after the run. Tests should pin down that a deliberately looping program stops once it passes the new bound. They should also check that remainingKeys() matches the unconsumed tail of the script, and is empty once every key has been handed over.